The simulated chips do not follow their datasheets. Ticking FSTRT in Write Lock is accepted on every part, including ones that have no FSTRT fuse. A chip erase also wipes FSTRT along with the lock bits, although FSTRT is a fuse and should survive an erase. Each simulated part should behave like the real one: FSTRT is refused where the part lacks it, and an erase clears only the lock bits. The command-line lock test should still pass under these rules.

The command-line test for lock bits runs against an AT90S8515 simulator. It writes "lb2,fstrt", reads them back and verifies them, then erases and expects "Lock bits : none". Under the stricter per-part rules, the 8515 is one of the devices whose Write Lock refuses a ticked FSTRT. The operations-level test for this expects the message "This device has no FSTRT fuse." and no lock write at all. So the first step of the current test would now fail. The same rules make an erase clear only lock bits, so the final "none" is wrong for any part that really has FSTRT.

I keep the test's purpose and move it to a part that does have FSTRT. I pick the AT90S8535 and change both the sim port spec and the --device argument to 8535. I leave the write, read and verify sequence as it is and change the expected banner to "Select device : AT90S8535", so the round trip through the state file is still covered. The mismatch check with "verify-lock none" still fails with the LockBit error, because the stored bits persist between runs. After the erase I expect "Lock bits : fstrt", and the comment now says that FSTRT is a fuse and stays. I could instead drop fstrt and keep the 8515, but that would stop exercising FSTRT through the CLI. Refusal on fuse-less parts is already covered in the operations tests.